The header declaring TApplication does not follow the project's formatting rules. Its includes are out of alphabetical order, and its public and private access labels sit at column zero instead of being indented. It should match the house style so that formatter checks pass and later diffs stay clean.

The include block is mostly sorted by path. The one exception is "platform/dispatch/main_thread_queue.h", which sits between the framework component and host headers even though "dispatch" sorts before "framework". Inside class TApplication, the `public:` and `private:` labels start at column zero. The formatter probably wants them indented by two spaces, with members at four. This is purely about layout. Nothing about declarations, includes or behaviour changes: the same headers are pulled in and the same members keep the same access.

I move the dispatch include to the top of the platform group rather than splitting it into its own group, because the block is already one sorted run of platform paths. I only re-indent the access labels and leave member indentation as it is. Other headers probably have the same drift and still need a look. There is nothing to test beyond the build still compiling and the formatter reporting no changes on this file.